The documentation of `content()` in the clipboard interface is hard to read. Its comment starts on the same line as the `readText` declaration, and its wording leaves unclear how long another program is waited for. It should sit on its own lines and state the wait limit plainly.

Right now the first sentence of the comment for `content()` runs straight after the semicolon of the `readText(std::function<void(std::optional<QString>)> done)` declaration. A reader scanning the header takes it as a trailing note on `readText`, even though it describes the next declaration. The wording also splits the idea in two: the pair is read "within one time-out", and a separate sentence adds that "another program is waited for". Neither sentence says that the wait is capped at one time-out. I want to move the comment onto its own lines above `content()` and merge those sentences, so it reads as: text and the program's own format are read together, and another program is waited for at most one time-out.

The conditions for returning nothing stay the same: no answer, or data offered but delivered empty. Since "the owner" becomes "it", I need to make sure the pronoun still clearly refers to the other program. This is a comment-only edit. The signatures of `readText` and `content()` stay the same, so implementations and callers need nothing, and no test can pin it beyond the header still compiling.